The chart command cannot reduce a picture to its best N threads. There is no control over dithering, cleanup or colour matching, and the JSON summary does not say which reduction was used or how well the chart renders the picture. Users want to choose these with --threads, --dither, --cleanup and --match. They want the summary to report the choices and quality measures, so that results can be compared.

PictureChoice carries only the mode code, the optional --colors count and the threshold into the summary. The summary therefore cannot name the reduction, cannot say whether best threads replaced the mode, and cannot give the matching criterion or any quality figures. I want the struct to hold three more things: a chart::ReductionKind that defaults to Dithered, a chart::ColourChoice with the threads, dither, cleanup and match settings, and a colour::ChartQuality. Bundling the existing ColourChoice keeps one type for these options, so the CLI and the window share it instead of growing a second set of loose fields. That means including ColourChoice.h, Fabric.h (probably where ReductionKind lives) and ChartQuality.h here.

When best threads are in use, the summary should print "best-threads" as the reduction and null for mode, and give the dither and cleanup words. Otherwise bestThreads should be null. The parser in the chart command must fill these fields, and the quality has to be computed from the finished chart. Tests should pin the default run to "ordered-dither", "rgb", a null bestThreads and positive quality figures. They should also check that a --threads run names its options and never uses more threads than asked for.